The preview driver, a developer tool that times or grabs pictures of the preview window, starts up differently from the real application. It only applies the skin, so its windows can lack the translated texts and other setup the real program has. Its screenshots and timings should match what users actually see, with the interface texts loaded.

Right now `main` in the driver builds the `QApplication` and calls `ApplySkin(app)`, and nothing else. The real application probably goes through a shared start-up routine in the wizard's start-up code that applies the skin and prepares the rest of the application state. The driver skips that routine, so the previews it grabs or times run in a half-prepared application. The most visible gap is probably that `Localization` never gets language folders, so strings from the string table would come back empty or as raw keys. I want to call the same `PrepareApplication(app)` the program uses, instead of adding more one-off setup calls to the driver, so the two start-up paths cannot drift apart again.

The driver runs from the build tree, not an installed layout, so before preparing I point `Localization::Instance().SetLanguageFolders` at two candidates relative to `applicationDirPath()`: `../app/Lang/` and `Lang/`. I should check that `SetLanguageFolders` takes effect when set before `PrepareApplication`, and that the function still applies the skin, since the driver will no longer call `ApplySkin` itself. A grab run should then show translated labels in every preview-<kind>.png.